The map readers each define their own copy of the resolution names ("crude" through "full") and of the lookup that maps a resolution string to an index. The two copies can drift apart, so one resolution string could select different data depending on the reader. Both readers should share a single definition and keep their current behaviour.

This file defines resolution_names and resolution_index inside an anonymous namespace. resolution_index switches on the first character: 'c' gives 0, 'l' gives 1, 'h' gives 3, 'f' gives 4, and anything else gives 2, including a null pointer. The GSHHS reader has the same table and the same switch. Copying them keeps behaviour the same today but invites silent divergence. I'll move both into a shared map_resolutions.hpp under the vorpix namespace. Each reader then includes it and pulls the names in with using-declarations, so call sites such as the gmtmap_names_borders indexing stay unchanged. I could have kept one reader as the owner and had the other depend on it. A neutral header avoids coupling the two readers, though.

The shared function has to keep the null guard and the default of intermediate for unknown or empty strings. The header probably needs inline or constexpr definitions so that including it in two translation units doesn't break the one-definition rule. A test should pin each first letter to its index, null and empty input to 2, and the name at each index.